The Stop test for the create-image window pauses the copy by overriding the window's `ShowProgress` hook. That hook runs on the worker under the image lock, so the test has to reach into worker internals. This keeps `ShowProgress` from becoming private and ties the test to how progress is reported. The test also needs a 16 MiB disk just so enough work remains when Stop comes. I want the test to keep the copy from finishing before the question is answered using only what the window does from outside. The hook can then be private.

Today `StopOnFirstReport` overrides `ShowProgress`, calls the base version, and then blocks the worker on a condition variable until `HandleMessage` has seen the first `kProgressMessage`. `HandleMessage` sets `firstShown_`, wakes the worker and clicks "cancelbtn". The worker then goes on and, as the old comment says, waits for the image lock that the stop question holds. This needs `ShowProgress` to be overridable and callable from a subclass. The header says that method runs on the worker under the image lock, so the test is parking a thread inside the lock-holding path. I want `ShowProgress` to move into the private section. Once it does, the test can no longer call the base version, so the pacing has to come from somewhere else.

The hold has to come from outside the window, in the one thing it must do with the outside world: writing the image. If the output path is a named pipe that the test reads, the test decides how fast the copy moves. I'll make the output a fifo through `mkfifo`, with a reader thread that takes the first 64 KiB, waits on a semaphore, and then reads everything else until the writer closes. The removed note that 16 MiB gives 256 reports means one report per 64 KiB. So the first report can go out once 64 KiB has been written. After that the worker soon sticks in a write, outside the image lock. The stop question can then take the lock without racing a running copy. Since the hold no longer depends on size, I can shrink the disk to 2048 sectors. What the reader drained plus whatever the pipe buffers is probably far under that, so a large part of the copy is still left when Stop is pressed.

I considered slowing the fake disk's reads instead. That would hold the worker inside the copy loop, possibly under the lock, and it would need hooks in the disk fake. The pipe blocks in the plainest spot and needs nothing from the window. The cost is POSIX only: `fcntl.h`, `sys/stat.h`, `unistd.h`, plus `<semaphore>` and `<thread>`. `<mutex>` and `<condition_variable>` go away.

There are ordering details. The test must call `Resume` before `box.Close`. Otherwise, when the answer means carry on, the copy stays stuck writing into a full pipe and `ShowModal` never returns. The result must come from what the reader collected, not from reading the file back, because a fifo holds nothing afterwards. So `Contents` resumes, joins the reader and returns the bytes. The destructor also resumes and joins only if still joinable, and releasing the semaphore twice is harmless. The reader's `open` blocks until a writer appears. If the window never opens the output, the reader never returns and the test hangs at join instead of failing. I accept that here because this test expects the copy to start. It still needs a look that the copy's open, any truncate or seek, and its cleanup after a stop all work on a fifo. A seek on a pipe would fail.

With `ShowProgress` private, `StopOnFirstReport` keeps only its `HandleMessage` override. That override presses Stop once, on the first progress message. Its comment shrinks to match.

The test should still check that the stop question is asked exactly once with MSG0306, and that `ShowModal` returns the expected result for each language. When the answer is to carry on, the drained bytes must equal `disk.bytes` in full. When the answer is to stop, the drained bytes must be a true partial image. The renders of the window and the question should still be produced while the copy is held.